When memory runs out during New, the handler that should give memory back and report the problem can itself allocate first. It copies the new file's path, and on a failed read-back it lets the progress gauge end first. Either step can fail again while memory is still short. Nothing should be made before that memory is returned, and the message should still name the file when it was written in full.

Right now OnNewDocument calls NoMemoryForNew with `written ? *path : CStrW()`. One branch is an lvalue and the other is a prvalue, so the conditional yields a new CStrW: either a copy of the path or an empty string. That object is built after the catch blocks, before NoMemoryForNew reaches MemoryRanShort, so it can run short exactly where we are already short. In NewDocument the read-back path has a similar problem. EndProgress runs before the ENOMEM check, so the gauge is torn down before the room is handed back. I'd rather not just try to make the copy cheaper. Passing a const CStrW pointer removes it entirely, and null can stand in for "not written", which also lets the separate bool go. The message reads the buffer through the pointer only after MemoryRanShort.

For the read-back case I call NoMemoryForNew(&path) ahead of EndProgress and leave EndProgress for the other outcomes. I still need to check that the gauge gets ended on the ENOMEM path: probably by AbandonStep or whatever NoMemoryForNew triggers, but that needs a look. The header declaration and its comment change with the new signature. A test should force ENOMEM both before and after the file is written. It should check that nothing allocates before MemoryRanShort, that the message names the path only when the file was written, and that the gauge does not linger.